Several source and test files don't match the project's formatting style. Short function bodies sit crammed onto one line, and long expressions wrap inconsistently. The whole tree should be reformatted so it follows one consistent layout. Then style diffs stop cluttering real changes and reviews get easier.

In this file, `FoldCase` and `IsUtf8Continuation` are one-line functions whose bodies sit on the same line as the signature. The same helper shape appears elsewhere, for example the duplicate `IsUtf8Continuation` in the console code, the `TConsole` destructor, and `TByteWriter::U16`. Across the tree, long expressions wrap at inconsistent points. The cause is probably just that the code was never run through one formatter setting. I want to apply the formatter everywhere rather than hand-edit a few spots. With that setting, short function bodies go on their own line, lines are packed up to the column limit, and each case label in a `switch` gets its own line.

This is a purely cosmetic pass. The tokens and behavior must stay identical, so I'll only move whitespace and line breaks. Nothing needs a new test. The existing suite should still pass, and a rebuild should confirm nothing changed. Running the formatter a second time should produce no further diffs.